An edit of the exercise trees left unfinished by a crash or a full disk is handled badly at the next start. If its record cannot be read for a passing reason, it is deleted as if it were nothing, so a committed rename can be lost halfway. If one step can never succeed, every later start fails in the same way and the trees stay locked for good. An unmounted trees disk makes steps look done, and a staged content that is a link is put in place. Other programs' short edits should be waited for, not failed on, and users should be told exactly what happened.

Today FinishTreeEdit treats any failure to read or parse the journal the same way. It removes the file and reports TakenBack. That is right for a journal the program never finished writing. It is wrong when ReadWholeFile failed because of an I/O error or missing rights, because the unread journal may name a committed edit whose remaining steps then never run. Completion failures return Failed, and nothing tells a step that fails because of the disk apart from one that can never go through, such as a name that is too long, a move across devices, or a missing target folder the completion never creates. Such an edit blocks every later edit at every start. The journal is also removed with QFile::remove without checking the result. The moves handed back include every 'm' step, even ones that were never made.

To separate these cases I will make Complete return a three-way result: Done, Failed, or Never. A RefusedForGood check on errno picks out the errors that depend on the name or the path, not on room or rights. ENOENT counts as Never only when the parent folder of the path is missing. A journal that can never finish is renamed to the first free treeedit-failed name beside it, capped at 1000. That keeps what the edit was for the user, gets the trees unstuck, and is reported as a new SetAside result. A journal that cannot be read now stays where it is and blocks edits, unless the read error is itself permanent. Deleting the journal was the alternative, but that throws away the only record of a half-made change. Retrying forever is the current behaviour, and it is the problem.

There are more edge cases. If the trees folder is not a directory at all, which is probably an unmounted disk, Exists would say the moves are done or undone, so the edit has to wait instead. A staged content that is a link would put into the tree a file the edit never wrote, so Commit's staged check and Complete both refuse it before any step runs. For that case Never is the right result, not Failed. Complete also reports whether anything actually changed on disk. When nothing changed, FinishTreeEdit can return a Cleared result instead of Completed, and MadeMoves reports only the moves whose file is now at its new name.

Removing the journal becomes RemoveJournal, built on unlink, where ENOENT counts as success and any other failure is reported as a delete failure. Commit still returns Done in that case, but with an error text. The header comment must say this. The hold failure in FinishTreeEdit should be wrapped in TreeEditNotCompletedText so it reads as the others do. I am collecting the final message into one Tell for the Failed and SetAside results.

Separately, writes at start-up outside an edit need HoldWaiting. It retries TakeHold every 50 ms until a time limit, because another program's edits take only moments. It gives up at once if a journal is waiting, since waiting does not complete it. It returns true where the trees cannot be held at all. The header needs TreesHoldWaitMs, the enumerators SetAside and Cleared, and the new message texts, including the gone-elsewhere and changed-elsewhere reasons for windows. Callers of those still need checking.

The tests should cover several things. An unreadable journal must survive and keep the trees blocked. A permanently refused step must set the journal aside under the numbered names, without replacing an earlier one. A missing trees folder must leave the journal untouched. Linked staged contents must leave the outside file unchanged. A Done commit whose journal cannot be removed must report that. The list of moves must contain only the moves that were made.